A station that provisions devices only reports a unit once it is finished. An operator watching a line can't see that a port has picked up a unit, or which step it is on, or its IMEI. Also, the plan can't be changed for later units without rebuilding the station. Live per-port progress is needed for the station window and dtuctl.

ProvisionStation takes a ProvisionPlan in its constructor and emits only finished (with a ProvisionOutcome) and idle. So whatever shows the run, such as the new StationRun or a station window, has nothing to display between a port being taken and its outcome. provisionDevice now accepts a ProvisionProgress callback. It is called from the device's thread as each step begins (打开, 识别, 读取, 写入, 校验) and passes the IMEI once it is known. The station needs to pass that out. I'll add a started(port) signal and a progress(port, step, imei) signal. I'm using signals rather than exposing the callback because a queued connection carries the values safely from the worker thread to the GUI thread. I'll also add setPlan so that a supervisor's edits apply to units started from now on, without replacing the station.

In the station's implementation, I still need to emit started when a port is taken. I also need to bind each unit's port into the lambda it hands to provisionDevice. A unit must be given its own copy of m_plan when it starts, so that a later setPlan does not change a unit already running. Steps before 读取 arrive with an empty IMEI. A test should check several things:
- started comes before any progress for that port.
- Steps arrive in order.
- The IMEI is empty until it has been identified.
- A plan set mid-run affects only units started after it.